Starting up with many saved notes is slower than it should be. Every note reads the preferences on its own when it is built, and the main window then translates every note again straight after loading, repeating work that was just done. Startup and language changes should do each piece of work once, with no visible difference in the notes.

Today each StickyWidget constructor calls changeLanguage(), which sets the window title, sets the creation-date label through creationDateText() and relocks the note. The constructor also reads the default width and height from Preferences on its own. MainWindow's constructor then calls loadExistingStickies() and immediately calls changeLanguage(), which loops over stickyList and makes each note translate again. So one pass is wasted, and each note reads the preferences separately. I'll gather the preferences a note needs, the default size and the date format, into a NoteSettings read once. StickyWidget gets a constructor and a retranslate() that take it. The old entry points stay as thin wrappers that call NoteSettings::read(). loadExistingStickies probably should read the settings once and pass them to each note; that still needs a look.

For the redundant pass I use a one-shot flag, m_notesJustLoaded, set right after the load. MainWindow::changeLanguage consumes it with std::exchange, so only the call made by the constructor skips the loop. Every later language switch still retranslates all notes with one shared settings read. I could instead drop the changeLanguage() call from the constructor, but then updateTableWidget() would have to be called separately. The flag keeps changeLanguage() as the single path and leaves updateTableWidget() running every time. If no notes load, skipping the loop changes nothing. Tests should pin down three things: loaded notes have their title and date label after construction, a later changeLanguage() still updates every note, and the table is still refreshed.